The DXF model can be built but not saved as a file in one step. An interrupted or failed write must never damage an existing DXF. Referenced images should be copied beside it without overwriting anything. Callers need a clear reason when saving fails.

Today the model class has table, block, entity and layout builders, but no writing entry point. The file helper's SaveFileAtomically takes only a single QByteArray. The file writer produces the output as a list of parts and returns an empty list, with Error() set, when something like a non-finite number makes the model unwritable. I don't want to join those parts into one huge buffer, so I'll add a SaveFileAtomically overload that takes the list and streams each part into the same QSaveFile. Only a commit replaces dst. Writing straight through QFile would leave a truncated file behind after a failure. I'll set srcName from src before writing, because the header takes its file times from the drawing.

The image copies go beside dst under the target's file name only. CopyFileNoClobber writes a temporary file and then renames it, so it never replaces a file already there. R12 holds no images, so Ver 0 skips the copies. When a copy fails, the loop keeps going and saveError_ keeps the first message. Tests should check four things: a failed write leaves an existing dst unchanged, a non-finite value fails with a reason, an existing image beside dst is not overwritten, and R12 copies nothing.